When exporting, the dialog that asks where to save the exported file opens in the program's Export templates folder. That is the wrong place for a user's output. It should open in the user's documents folder on the first export.

Neither dialog remembers anything between exports. A new export run window is made each time, so the folders the user last picked for the template and for the output are lost. Both dialogs should start in the last folders chosen for as long as the program runs.

Right now TFormExportRun stores two members, templateFolder_ and outputFolder_. The constructor sets both to the application directory plus "/Export". chooseTemplateAndOutput passes them into the open and save FileDialogRequest. After a file is chosen, it updates each from folderOf on the picked path. There are two problems. The output dialog starts among the templates. And since a window is made for each run, the updated values die with the window, so the "remember last folder" logic never helps the next export.

The folders need to outlive the window. I could make them static members of the class, or store them in the settings globals. Settings would persist across sessions, but that adds a stored option and goes beyond what is asked. A function-local static struct, ExportFolders, in the anonymous namespace keeps the state private to this file. It is initialised lazily on first use, so QCoreApplication and QStandardPaths are only queried after the application exists. It lasts for the rest of the run. The template default stays applicationDirPath plus "/Export". The output default becomes QStandardPaths::writableLocation(DocumentsLocation), which needs the QStandardPaths include. The header loses its private section and the two members. The constructor loses its initialisation of them.

Edge cases: a cancelled template dialog returns early and changes nothing. A cancelled save leaves Output untouched because of the empty check. The template folder is recorded before the format is validated, so an invalid template still moves the starting folder to where the user was browsing. That seems reasonable. If the documents location came back empty, the dialog would just get an empty start folder. I'd probably leave that to the file service's own behaviour. One more point: the state is now shared across tests in one process. Any test checking first-export defaults depends on run order, which is worth keeping in mind.

The database-export test should check that the save dialog's folder equals the documents location on the first export, alongside the existing check that the template dialog ends in "/Export". A further test could run two exports and check that the second starts where the first output went.